When an Autovue run converts the cassette's BMP photograph, it writes a temporary JPEG into the program's home folder. That copy is cleaned up only when the picture is composed and filed successfully. If the run fails instead, for example because the BMP is damaged or the picture cannot be filed to its destination, the converted JPEG stays behind in the home folder. Leftovers accumulate there and can be confused with real files. Whatever the outcome of the run, the home folder should hold no converted copy afterwards, only what belongs there, such as the log.

Today `findPhotograph` works out the base name of the Autovue image and returns it through the `NewName` out-parameter. It then converts the BMP into `settings.home / (NewName + ".jpg")`, rebands that file and writes it back in place. `composeAndFilePicture` deletes this copy with `removeFileQuietly`, but only at the end of the success path inside the `if (!photo.empty())` block, after `filePicture` returns. Anything that throws along the way skips that deletion. This includes `convertBmpToJpeg` on a damaged BMP, the reband, `loadPicture`, `composePicture`, `encodeJpeg` and `filePicture` itself when the destination is missing. A converted file that already exists at that point stays in home.

I want the removal tied to scope, not to one line on the happy path. I will add a small non-copyable holder, `ConvertedCopy`, whose destructor deletes the recorded path, and pass it into `findPhotograph` in place of the string. The string becomes a local there. The path is recorded before `convertBmpToJpeg` runs, so a conversion that creates part of a file and then throws is covered as well. A try/catch-and-rethrow in `composeAndFilePicture` would also work, but it would need the removal written for both the normal and the error exit. The holder handles every exit the same way. I will still call `remove()` explicitly before `tidyQcLog`, which keeps the old order on success: the copy is gone before the QC log is tidied. `remove()` clears the path, so the destructor does nothing after it.

On the edge cases: for non-Autovue instruments, or when there is no photograph, the path is never set, so removal does nothing. The destructor relies on `removeFileQuietly` never throwing. That is probably true from its name, but I need to check it, because a throw while an exception is already unwinding would terminate the program.

The test should cover three failures: a missing BMP, a damaged BMP (a file containing just "BM damaged"), and a BMP that converts but whose filing fails because `ImageDest` points at a missing folder. Each should throw `GelmiraError`. Afterwards, home should contain exactly `log.txt`. The current check that also accepts an empty folder should be tightened to that exact content.